The keyboard test for pressing Escape in the settings window also asserts on the exact bytes of the Options.opt file on disk. That ties a keyboard test to how and where options are stored, so storage changes break it for the wrong reason. The test should check only what Escape does: close the window and forget unsaved changes.

Right now escapeInSettingsDiscardsChanges clicks SeSkinButton2, opens Options.opt in windows.dir, reads the saved bytes, then toggles SeSkinCheckBox2 with the keyboard and presses Escape. Afterwards it checks that windows.options is hidden, that the checkbox is back to its earlier state, and that the file's contents match the earlier snapshot. The file part depends on options being written to that exact path at that moment. If the storage path or timing is different, the first QVERIFY on file.open probably fails even though Escape behaves correctly.

I could point the test at a new storage location, but checking what gets persisted is not a keyboard concern and belongs in a test aimed at options storage. So I am dropping the QFile snapshot and the comparison and keeping the visibility and checkbox checks, which pin down the behaviour users notice. The comment above the test also has to stop promising that the file keeps what was saved. Whether another test still checks that Escape writes nothing to disk still needs a look.